Set-up, stepping and run control all take a whole SimWindow, even though set-up only reads the controls, clears the log and clears the chart. A headless benchmark or test therefore has to stub out a canvas and message box it never uses. Set-up should ask only for the parts it needs, and it should still work when there is no log or chart.

Today SetUpSimulation takes a SimWindow&. It calls ReadControls, ClearChartSeries for four series, ClearLog and AddLogLine with the header. It also zeroes about a dozen counters one by one. The benchmark's QuietWindow has to implement GridCanvas and ShowMessage only to satisfy that interface. I'm switching the header to take a const SimPorts& from simports.h, a bundle of separate controls, log and chart pointers. The step, reference step and RunControl signatures move over together, and RunControl then holds ports_ by value instead of a window reference. Splitting the window into narrow interfaces is cleaner than keeping SimWindow with no-op defaults, because a caller that has no log or chart can simply pass null.

Controls are the one port set-up cannot work without, so a null controls pointer throws logic_error. A null log or chart is skipped. The counters reset through RunCounters{}, so any new per-step field such as newCallSteps or handedOverCalls is cleared without having to list it. A test should run set-up with null log and chart, with null controls, and check that a bad edit text still leaves the previous run untouched.